When two curves meet at a point where they run fast, a large parameter times a long derivative, the intersection result can list the same meeting more than once. Each find lands a little apart because of parameter rounding, and the duplicate check only allows for the rounding of the point's coordinates. Finds of one meeting should be merged into a single intersection point, however fast the curves are moving there.

Today `record` decides whether a new find is already known by calling `isKnownIntPoint` with `reachableTol(tol.equalPoint(), maxAbs(pnt))`. That tolerance depends only on the size of the point's coordinates. But a point is only as precise as the parameter that produced it. When |t| times |C'(t)| is large, one unit in the last place of t moves the point further than coordinate rounding would. Two finds of one meeting can then sit outside the tolerance and get recorded twice. The solver's convergence test in `solveFirst` has the same blind spot, and I am widening it the same way, with fmax against 8·DBL_EPSILON·speed.

In `record` I evaluate `ev.w1.point(t1)` and `ev.w2.point(t2)` so that `deriv(1)` reflects the found parameters. I form speed as |t1|·|C1'| + |t2|·|C2'| and take the larger of the coordinate reach and 8·DBL_EPSILON·speed. This only ever widens the old tolerance, so nothing merged before stops merging. Infinite or NaN derivatives could make the bound non-finite, so in that case I fall back to the plain reach. This also needs `<cfloat>`.

A test should take two curves crossing far from the origin, or at large parameter values with steep derivatives, and check that exactly one point is reported. It should also confirm that two distinct nearby crossings at low speed stay separate.